Atom_List's node pool builds every record in a block the moment the block is allocated, so a large reservation pays to initialise thousands of records that may never be handed out. Records should only be built as they are handed out, and records already handed out must keep their addresses.

Today each block is a unique_ptr array made with make_unique<Atom_Record[]>(count). That value-initialises every record up front. A separate used_ counter then tracks how many records have been handed out from the last block. With growth clamped between kFirstBlock and kLargestGrowth, most of a fresh block can sit initialised but unused. I will make each block a std::vector<Atom_Record> that Reserve sizes with reserve(count). Take_Node then builds a record with emplace_back() only when it hands one out. That is still value-initialised, as before, but lazily. A vector is safe here only because it never reallocates. Take_Node must start a new block whenever size() equals capacity(), so an emplace never grows a block and never moves nodes that others point to. I will write that rule down next to blocks_. The vector's own size() replaces used_, so used_ goes away, and so does its handling in the move constructor and move assignment. Moving the outer vector keeps each inner buffer, so pointers survive a move.

Reserve's early return now compares the last block's spare capacity against count. reserve may give more capacity than asked, while allocated_ still adds only count. That should be harmless for the growth clamp. A count of zero still returns early. Freed nodes still come back first, in whatever state they were left. Tests should take nodes across several block boundaries and check that earlier addresses stay valid with unchanged contents. They should also check that a Reserve(n) followed by n takes opens no new block, and that a list stays intact after a move.